The board-list dialogs each repeat the same bits of code. There is screen centring in Form_Load, the hourglass-write-report sequence that stores the rows to the board file, and the "nothing selected" check before deleting rows. When one of these needs to change, the same edit has to be made in every dialog. I want each of these behaviours to live in one place, with Form10 and Form11 calling it, while the user sees the same prompts and results as before.

Right now Form10::Form_Load works out its left and top from the platform's screen size in twips, and Form11, Bord_Sel and UCOMMD have the same arithmetic. Command2_Click in Form10 sets the hourglass, calls AppendBoardFile with gBodPath, gHostType and the rows' items, restores the pointer, and shows an error then returns if the write failed. Form11 does the same with WriteBoardFile. Command3_Click in both dialogs checks List1.SelCount() before calling rows_.RemoveSelected(). I plan a shared screen-centring helper, and two changes to BoardRows. RemoveSelected will take the Application and do the empty-selection check itself. A store method will take the owner form and an Append or Rewrite choice, handle the pointer and the error box, and return whether the write worked. Form10 then only unloads on success, and keeps its HasRows() guard in front of the removal.

One visible difference comes from this. The two write-failure messages were "追加できませんでした" and "更新できませんでした", and they merge into one "書き込めませんでした" text. The delete prompt should stay word for word the same, with kPickABoard's text now spelled out inside BoardRows, so that is worth a check. Tests should confirm four things. Command2 leaves the form open when the write fails and unloads it when the write succeeds. The pointer goes back to default either way. Command3 with nothing selected shows the prompt and removes nothing. Form_Load still centres the form.